The shared core code is one flat folder with everything in a single shell namespace. Program-wide plumbing such as database connections, globals, settings and program paths sits beside feature logic for master data, matches and statistics. This makes ownership hard to see and invites accidental coupling. I want the core split into topic subfolders with matching namespaces: program plumbing in its own area, and master-data, match and statistics logic each in theirs. The tournaments form should build and behave exactly as before after the split.

The tournaments form pulls in core/database.h, core/globals.h, core/masterdata.h and core/programfolder.h from the flat core folder. It reaches everything through the shell namespace. In Form_Load it sets the caption from shell::gDb1Name. It resolves quma.mdb with shell::resourcePath. It builds the lookup and player connection strings with shell::connectionStringFor. The reorganisation moves database, globals and programfolder under core/program in namespace core::program, and the master-data helpers under core/masterdata in core::masterdata. So this form's includes and qualified names no longer resolve.

I could add a namespace alias, or a using-directive for core::program, and leave the call sites untouched. But the other forms I'm updating qualify program plumbing explicitly as core::program:: at each use, apart from the players form's using-declarations for gConn1 and gConn2. Writing it out here too makes it obvious at each call site that the thing is global program state. For the master-data helpers, which this form uses unqualified, I'll put a single using namespace core::masterdata after the includes. That keeps those calls unchanged. The players and statistics forms get the same treatment with core::match and core::statistics.

Nothing in behaviour should move. The same resource file, the same connection strings and the same read-only static cursor setup should result. I still need to check that no other helper this form calls was left in shell. I also need to check that the using-directive doesn't cause a name clash with the form's own masterdata namespace. A test should confirm the form still loads and fills its kind-of-game and kind-of-table lists from quma.mdb, and that the caption shows the current database name.